The music window depends on Qt's media player and decoder. Files that Qt cannot decode can stall without a clear result, and builds without Qt sound cannot play music at all. Playback, the waveform envelope and latency-aware timing of presses should all come from our own sound layer, so that marks and rehearsal scores match what is actually heard.

The sound header already decodes files into Samples through Decode, lists the ReadableExtensions, and gives an Output whose Position(when) already accounts for latency. The music code, though, still builds its envelope from a Qt decoder, and its progress timer has to give up after a patience timeout when nothing arrives. Now that the music code moves onto this layer, it needs two more things from the header. The first is the envelope of samples that are already decoded, so the worker can hold on to the Samples for playback and does not read the file a second time. I am adding EnvelopeOf(const Samples&) for that, which means including SoundEnvelope.h here.

The second is a latency figure. Position already folds the latency in, so a figure is wanted only for display and tests, for example through TMusique::SoundOutput. A virtual Latency() that returns 0 by default keeps existing Output implementations building. Platform backends can override it once they learn their delay, and 0 means "unknown".

A test should check that the envelope from EnvelopeOf has the right frame count and duration for a known sound. It should also check that a fake Output reports 0 latency unless it overrides the method.